When a team has more than one bench player, the roster labels the first as Designated Hitter, but the next one is listed as backing up the second position rather than the catcher. The catcher only gets a backup when the cycle wraps around. Bench players after the designated hitter should back up positions in order, starting with the catcher.

In mainPosition, a player who is not a regular is labelled from his index b in team.bench. If the bench holds more than one player, b == 0 becomes "Designated Hitter". Every other bench player gets kPositionNames[b % kPitcher]. Because the designated hitter takes slot 0 but the index is not shifted, b == 1 maps to kPositionNames[1]. Index 0 is the catcher, so it is skipped on the first pass. With a single bench player there is no designated hitter, and b == 0 already maps to the catcher.

I'll compute the hitter condition once. When it holds, I subtract one from b before taking the modulo, so the sequence after the hitter starts at the catcher. The single-player case is unchanged.

A test should cover a bench of one (catcher), and a bench of several where index 0 is the hitter, index 1 the catcher and index 2 the next position. It should also check that labels wrap after kPitcher backups. Anything that stores or compares these labels probably needs a look.